The MathPad sources and their tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped when they would fit on one line. Some `if`/`else` chains and `switch` cases put their statements on the same line as the condition or label. Some declarations and long initializer lists break at arbitrary points. Running the formatter over these files therefore produces noise that has nothing to do with the real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The editor's file handling uses a single helper, `askToSave`. It returns early when `Tag()` is not `kChange`. Otherwise it maps the `MsgBox` answer: cancel keeps the document, yes runs the given save member function, and anything else lets the document go. Its `switch` puts each `case` label and its return on one line. `cmdNew_Click`, `cmdOpen_Click`, `ReceiveText` and `ReceiveFile` all call it with the same last three arguments. Most of those calls are wrapped across two lines even though they fit on one. `LoadMathPadSettings` has a compact `if`/`else if` for the window state, and `cmdsave_Click` breaks its overwrite check in an awkward place. None of this is wrong. It simply disagrees with what the formatter configuration produces.

The cause is probably that these parts were written or edited by hand without running the formatter afterwards. The same pattern shows up elsewhere. `Toolbar1_ButtonClick` and `AdjustButtons2` use one-line if/else chains, the header breaks a multi-pointer `QPushButton` declaration early, and the tests wrap fixtures and name lists by hand. I'd rather fix all of this in one pass than let it leak into functional edits one hunk at a time.

I'm not going to restyle by hand to some rule I've picked. I'll run the formatter and accept what it produces, because agreeing with the tool is the whole point. A few results are worth understanding so they don't look surprising. A lone `if (...) return;` stays on one line, but once an `else` appears every branch moves to its own line. Case labels get their statement on the next line. Calls that now fit within the column limit are joined. The call in `cmdNew_Click` is the exception: with its longer string literal, the condition fills the line and `return;` ends up on the next one. The nested ternary that picks `toolButton[9]`, `[10]` or `[11]` is aligned on its colons. The menu-name list in the format test is laid out as a column-aligned table.

The edge case I'll check most carefully is adjacent string literals. In the encoding test, the UTF-8 bytes are written as one literal ending in `\x9A` followed by a separate literal starting with `2`. They have to stay separate, because joining them would turn the `2` into part of the hex escape. The formatter only puts each literal on its own line and keeps them apart, which is fine. I'll also confirm that comments stay attached to their lines, in particular the note about a cancelled or failed save keeping the document.

Nothing else needs to change. This should be whitespace and line breaks only: no identifiers, no strings, no control flow. I'll diff with whitespace ignored to make sure that is true. If the formatter touches files beyond the MathPad sources and tests, I'll decide whether to include them or leave them for a separate pass. That keeps this change easy to review.

No new test is needed, because behaviour does not move. The existing suite is the check. The parameterised `DiscardQuestion` test drives `askToSave` through every command and every answer, including cancel, no, a successful save, a cancelled dialog and a failed write. The settings tests cover the missing or short settings file, and the format tests cover toolbar dispatch, alignment buttons and control names. Those should all pass unchanged. Re-running the formatter afterwards should report nothing left to change.